Import attr. and Assign attr. on a slave or master node check each row's new value against every row for duplicates. With thousands of tags this turns into a pile of row comparisons and gets slow. Tag import already checks against a quick index. These two actions should do the same, and they should still catch a value that duplicates one written earlier in the same run.

Today, iec_s keeps the out_addr texts of its rows in an unordered_set. The set is filled in begin_tag_import, grows as import_tag appends rows, and is dropped in end_tag_import. iec_m keeps common:address pairs the same way. Only import_tags opens that scope, so attribute import and assign probably fall back to comparing against every row. The set also can't follow an edit in place. When a row's out_addr changes, the old text has to leave the index. A plain set would lose that text even if another row still holds it, because duplicates can already exist among rows.

So I'm turning the set into a map from text to a row count. Two hooks handle edits: tag_row_changing decrements the count for the row's current text and erases the entry at zero. tag_row_changed increments the count for the new text. Both do nothing when no import scope is open. The other side needs the import scope class to move to namespace level, plus a change_row wrapper around each attribute write, opened in import_attributes and assign_attribute. A test should import many rows, then attribute-import new values where the last one repeats the first. It should report exactly one duplicate error while the number of rows compared stays within the row count.